The dev-session tests repeat the same setup in each case. Both the language end-to-end test and the family test that checks a child's effect runs as the child start `norvane dev` on a free port. Each then waits for the long closing line of the session summary and builds the runtime URL environment from the served port, and each spells all of this out in full. If the ready line's wording or the URL's shape changes, every copy has to be found and edited. I want this setup written once so the tests stay in step, with no change to what they check.

Right now each test builds a `Background` running the built `norvane` binary with `dev`, `--port` and a port from `testing::free_port()`. It blocks on `dev.wait_out` for the literal "Stop it and run `norvane dev` again to resume waiting executions.\n". Then it assembles a `testing::Vars` holding `NORVANE_RUNTIME_URL` as `http://127.0.0.1:` plus the port that `testing::served_port` reads from the session's output. The same lines appear in `DevLanguageTest.EndToEnd` and `DevFamilyTest.AChildsEffectRunsAsTheChild`, and the ready text is one long string that is easy to get subtly wrong in one copy.

I'll pull the three pieces apart rather than fold them into a single "start a dev session" helper. There will be a constant for the ready line, a function returning the dev arguments with a fresh port, and a function that builds the runtime environment from a running `Background`. The `Background` still has to be built in the test body so its lifetime matches the test, and the `ASSERT_TRUE` on the wait has to stay in the test so a failure aborts that test and streams `dev.out()` and `dev.err()`. A gtest `ASSERT` inside a helper only returns from the helper, so keeping the assert at the call site keeps the failure behaviour. These stay file-local free functions near `missing_compiler`, since only this file uses them.

Edge cases are mostly about ordering. The runtime environment must be built only after the ready line has been seen, because `served_port` parses the output. Each call to the argument helper must pick a new free port, which it does because `free_port()` is called inside it. The constant keeps its trailing newline so the wait still matches a whole line.

No other test logic changes. The language test still checks the Programs line and the child processes, and each test still checks the runs it makes with `runtime`. The tests themselves are what confirm the refactor: both should pass unchanged. A mistake in the constant or the URL would show up as a wait timeout or a connection failure in every dev test at once, rather than in just one.